When another workstation holds a lock on the shared database, reading the stored period's fiscal year fails with a lock error. That error spreads into whatever just wanted a year bound. Asking for the bound should not fail under a foreign lock. The bound should fall back to this copy's own period, and the work that actually needs the database should report the lock itself.

storedPeriodYear queries the com row with the largest Ki for stKaikei and turns its start date into a fiscal year. It returns 0 when no database is open, when there is no row, or when the date is invalid. Any DbError from building or stepping the Statement goes straight to the caller, including a lock held by another workstation. That is the wrong place for it: a caller asking only for a year bound would then fail on a lock it never meant to touch.

I'll wrap the query in a try, catch DbError, and return 0 only when isLock() is true. Every other database error is rethrown, so real faults still show up. Returning 0 fits the existing contract, where 0 already means "no stored period, use your own". The later work that needs the locked table will hit the lock itself and report it there. The comment needs to say this. A test should fake a lock error and expect 0, and fake a non-lock error and expect it to propagate.